In the temperature window, the "ADC" step reads the block the firmware left in chip RAM on a different path from the headless run. It counts any decoded samples as success, even when no figures came out. Both runs should read, analyse and report that block identically.

Today the window's run calls a local helper, ReadRamBlockNow, which sits beside ConnectTemperatureRun. It builds a BlockCaptureIo from the context, calls ReadRamBlock, then calls TAnxADC::AnalyseRamBlock, which returns nothing. Because of that it reports success as `ctx.samples.SampleCount > 0`. The headless board does its own ReadRamBlock, DecodeRamBlock and MeasureRamBlock sequence, and succeeds only when MeasureRamBlock yields figures. So the two paths can disagree, and the read-decode-measure sequence is written out twice.

I'll give TAnxADC a TmpRAMADC(refVoltText) method that fills the io the same way and hands io, samples, CurrentMeasureSettings and analysisResults to one core vek::TmpRAMADC. The headless code will call that core routine too. The core routine also returns the figures. I'm keeping it on the window because ShowFigures, m_model and ChartFun belong there, which the free helper could not reach cleanly. Figures are shown only when ok is true. The model refresh and chart redraw still happen on failure, so the view probably matches whatever is left in the samples. A test should click BADC in the temperature window and check two things. Step cell (1, 9) should land near 0.8·0.25/1.2·4194304+37, and SampleCount should be 126: 41 samples from 0x103 and 85 from 0x200.